When adding an index to a table fails, the error the caller sees is not always the real one. The table is locked exclusively while the index is built. If building the index throws and giving the lock back then fails too, the unlock error replaces the original one, so the user is told about a lock problem instead of why the index could not be added. The first failure should be the one reported. A failed unlock after a successful add should still surface as an error.

Today `TQDXTable::AddIndex` takes the exclusive lock with `LockTable` and raises `kAddIndexTableInUse` if it cannot. It then wraps `cursor->AddIndex(*definition)` in a try/catch that calls `UnlockTable` and rethrows. The problem is that catch block. If `UnlockTable` throws while the add's exception is being handled, that new exception leaves the handler and the original is lost. On the normal path the unlock sits outside any handler, which is correct, since a failed unlock there is worth reporting.

I want a small RAII guard that takes the lock in its constructor (keeping the same `kAddIndexTableInUse` raise) and has an explicit `Release()` for the normal end. `Release()` clears `held_` before it unlocks, so if that unlock throws the error propagates and the destructor won't try a second unlock. On any other exit the destructor unlocks inside try/catch(...) and swallows what it catches. The exception already in flight wins, and no exception escapes a destructor during unwinding. A plain scope guard that always unlocks in its destructor would hide unlock failures on the success path, so I keep the explicit release. The guard deletes copy and assignment, because a copy would unlock twice.

For testing, two test files each define the same `DatabaseErrorText` helper. I'm moving it into a shared test header so a fault-injection test can compare error texts the same way. That test should check two things. When the add fails and the unlock also fails, the message is the add's error. When the add succeeds and the unlock fails, that unlock error is raised. `indexDefs_.SetUpdated(true)` should still run only after a clean release.